Plane detection is slow on large clouds. Every RANSAC iteration scores a single candidate, and it splits that one count across threads. After each plane is accepted, the active point arrays are rebuilt from the whole cloud. The step that finds the largest connected inlier cluster runs breadth-first on one thread. I want detection to be clearly faster on big inputs and to scale with the thread count. The detected planes, labels and cluster contents must stay the same for any thread count, and a run must stay reproducible from its seed.

Today `PlaneSearch::run` works one candidate per iteration. It calls `draw` on `engine_` and builds a plane from three points. Then `score` counts inliers over all active points, in parallel blocks once there are `kParallelScoring` points or more. The best candidate updates `limit`, and the loop stops on the limit or on `max_iterations_per_plane`. `remove` compacts `active_.index` and the Morton codes, then calls `active_.rebuild(cloud_)`, which re-gathers the coordinate arrays. `largest_inlier_cluster` floods each component from a `std::deque`, calls `radius_neighbors` for each point, and keeps the first largest component in discovery order.

The time goes to three places. The first is a parallel region with a small workload for every single candidate. The second is a serial neighbour query for every inlier during clustering. The third is a full rebuild after every plane. Scoring counts all points even for candidates that clearly cannot win.

For the search, I want to draw a batch of `kBatch` candidates up front and score them in parallel, one candidate per task. After that I take them in draw order with exactly the old acceptance logic. The catch is the RNG. If the loop stops partway through a batch, the engine has already advanced past candidates that were never taken, and the next plane would then see a different stream. So `draw` becomes const and takes a `CountingEngine` that records how many outputs each candidate used. `rewind` restores the engine state saved at the batch start and discards up to the last candidate taken. The batch is capped by the iterations left, and a batch of zero ends the loop. Stop polling and reporting stay tied to `t`, so their cadence does not change.

In local mode I add a pre-score on `sparse_`, which holds every `kSparseStride`-th active point in Morton order. `could_beat` allows three standard deviations plus three. This filter is new and can drop candidates that the full count would have accepted, so local results are not guaranteed to match the old code. They do stay independent of thread count. `best` only grows inside a batch, so a skip based on the batch-start `best` remains valid later. The take step re-checks `could_beat` against the current `best`, which keeps a skipped candidate's zero `full` count from mattering. `remove` now compacts the coordinate and normal arrays in place and refreshes the sparse copy. I still need to confirm that `ActiveArrays` always sizes `nx`/`ny`/`nz` like `index`, even when the cloud has no normals, because the compaction indexes them directly. `polish` keeps calling the block-summed count, which is renamed `count_all`.

For clustering, a concurrent union-find over local inlier ids replaces the flood. Links always point from a larger id to a smaller one, so every set's root is its smallest id, and the partition is unique whatever order the links happen in. Each pair is linked once, from the smaller side, using CAS path halving in `find_root` and CAS linking in `unite_roots`. The query loop goes parallel only when `m >= 4096`. Sizes are tallied per root, and ties go to the lowest root, which is the earliest inlier, so the old tie rule holds. The output is in inlier order instead of breadth-first order, and the header comment needs to say so. Callers outside this file keep `threads = 1` through the default argument. The `<deque>` include goes.

Tests should cover several things. Detection with 1 and with many threads must give identical labels and planes, in both sampling modes, on clouds above `kParallelScoring`. The same must hold for `largest_inlier_cluster` with more than 4096 inliers, including an equal-size tie, where the earliest inlier's set must win and come out in inlier order. A run where a plane ends partway through a batch must be reproducible from the same seed. Uniform mode should give the same planes as before.